The simulated unit works silently. When a test or a manual run against talvo-sim goes wrong, nothing shows what the unit received, what it answered, or which faults it injected on purpose. The only way to find out is to guess or to add temporary prints. I want the simulator to be able to log these events under its own category, talvo.sim. This logging must stay off by default, so that the tests' own log holds only the host's output. It should switch on through QT_LOGGING_RULES or a --verbose option on talvo-sim, and the usual filter rules should still be able to silence it.

Today SimulatedUnit has no logging at all. The host side declares its categories (talvo.worker, talvo.serial, talvo.loader, talvo.image) in a shared header, and the tests capture that output. I define the simulator's category, talvo.sim, in the simulator's own source rather than in that header, because the simulator is a separate piece. I give it a default threshold of QtInfoMsg, so its debug messages stay hidden until a rule asks for them. The talvo-sim --verbose option just sets the filter rule "talvo.sim.debug=true", so one mechanism serves both ways of turning it on. The header gets a comment that points to the simulator's category.

The messages need names for fault kinds and line-fault places. LineFault::parse already holds the place names as a local list of pairs. I move them into a single array indexed by LineFault::Where, so parsing and logging cannot drift apart. A static_assert ties the array's size to HandshakeReply. The fault-kind names get the same guard against the FrameFault::Kind enum, so adding a kind without a name fails to compile.

The test should fix both the exact wording and the switching. It uses a data-driven test with three rows. With no rules, nothing is logged. With "talvo.sim.debug=true", the expected lines appear. With that rule followed by "talvo.*.debug=false", nothing is logged, which shows that later rules still override.

The scenario goes through start, a programming-mode request, a 0x15 frame refused by a frame fault, the same frame accepted on its second try, and a lone 0x7f byte answered with 0x51. The expected lines are exactly "serving on <port>", "programming-mode request #1: now in the loader", "frame 0x15 #1: refused", "frame 0x15 #2" and "malformed frame of 1 bytes, acknowledged 0x51".

The log is captured with LogCapture set to pass nothing on, and the filter rules are reset afterwards so other tests stay unaffected. The unit logs from its own thread, so I still need to check that LogCapture handles messages from another thread.